Programs that run against the simulated Windows layer sometimes need a message loop: they post messages to their own thread, peek them back, translate and dispatch them, and stop when WM_QUIT arrives. The system interface is gaining those calls (PeekMessageA, TranslateMessage, DispatchMessageA, PostThreadMessageA). The fault-injecting wrapper must support them too. Otherwise it cannot be built, and tests that wrap the simulator lose message handling. Through the wrapper, messages should behave exactly as they do without it. While touching the header, its declarations should also match the project's current line-width formatting.

FaultInjectingSystem wraps another win::ISystem, held as inner_. It makes chosen calls fail: missing devices, missing libraries, missing exports through GetProcAddress, and RegSetValueExA calls whose value name matches a pattern. It counts those failures in injected_. The other calls are declared as overrides and, going by the source, mostly just hand the call to inner_ unchanged.

What forces a change is the interface. ISystem is getting four pure virtual methods for the calling thread's message queue: PeekMessageA, TranslateMessage, DispatchMessageA and PostThreadMessageA. The wrapper derives from ISystem and has none of them, so it would become abstract and every place that builds one would stop compiling. SimSystem gets the same four, and its comment says the queue holds what PostThreadMessageA put there and that PeekMessageA finds WM_QUIT once the machine's session ends.

I am declaring the four overrides with the same signatures as ISystem, placed after GetCurrentProcessId and before the time calls, following the interface's order. In the source file they should probably be plain forwards to inner_. I could add a new kind of fault here, such as a failing PostThreadMessageA or a PeekMessageA that never finds anything. But no test asks for that yet, and each existing fault kind has its own setter and storage. Adding an unused one would only grow Clear() and the counting for nothing. So the message calls do not touch injected_ and store nothing in the wrapper.

Passing calls straight through has to keep a few things exact. The MSG pointer goes to inner_ unchanged, so when PeekMessageA fills it, the caller sees what the simulator wrote. That includes the WM_QUIT the simulator produces when the session ends, which a program's loop needs in order to stop. The remove flag and the filter bounds are passed as given, so the choice between peeking and removing stays with inner_. DispatchMessageA returns whatever LRESULT inner_ returns, and PostThreadMessageA keeps the caller's thread id rather than replacing it with anything the wrapper knows.

Apart from the new methods, I am rewrapping a few declarations to the formatter's current width: the FailRegistryWrite setter, RegSetValueExA, GetModuleFileNameA, and the trailing comments on filePaths_ and libraryNames_. The matching definitions in the source file get the same rewrap. Beyond this header, the source file needs the four definitions, and the shared declarations of the Windows calls list the new functions. Every other ISystem implementation still needs a look, for example a host-backed system or test doubles, because each one will hit the same abstract-class error.

A test should build a FaultInjectingSystem around a SimSystem and post a message to the current thread through the wrapper. PeekMessageA through the wrapper should then return that message with the same message number and parameters. After the session ends, PeekMessageA through the wrapper should report WM_QUIT. A message loop should also run unchanged after Clear(). The injected count should stay at zero through all of this, which shows the message calls are never treated as faults.